When the program sits in a folder the user can write to, but the settings or offsets file there has been made read-only, the program still reads from that folder. Every change the user makes is then lost, because the save cannot replace a file the user may not write. I want such read-only files left untouched beside the program. The settings should move to the user's configuration folder, so that a change made and saved there is still present the next time the program loads. The test covering this case needs to reflect the new outcome.

Right now SettingsFolder keeps both files beside the program when TakesNewFiles says the folder accepts new files and MayKeep accepts each file. MayKeep only asks whether the file is missing or a plain file. A read-only settings file therefore passes, and it is "read but never replaced", so each save quietly goes nowhere. The fix is for MayKeep to also require that this user may write the file. I fold the access check into a single MayWrite(path, folder): for a folder it asks for W_OK | X_OK as before, and for a file it asks for W_OK only. On Windows, _access with mode 2 already covers both cases. The folder check still matters, because the atomic replace writes a new file beside the old one. Once any file beside the program fails the check, both files go to the user's folder, and the header comment has to say so.

The existing test, SettingsFilesThisUserMayNotWriteKeepTheirContent, runs as "nobody" when the tests run as root. It currently expects the read-only files to be loaded. Now the child should read neither of them, so read_beside uses || and must come out 0. That also means clearing offsets before the save is no longer needed. The test has to point XDG_CONFIG_HOME at a temp dir opened so that "nobody" may write it. I use a ScopedEnv helper for that, which lives in tests/common. Otherwise the child would write into a real home folder.

The test should pin down four things. A save followed by a fresh Load returns AUTOSEARCH. Both read-only files keep their exact text. The program folder gains no new names. And tavrel/tavrel.cvn exists under the config folder.